The screens need a "Copy report" action. It should put the same masked report that the report command makes onto the clipboard. Making that report checks the Mac, so it has to run in the background and stop when the screen goes away. Today the screens cannot make the report at all.

Today this header offers `runReport`, which writes to streams, and `shareableReport`, which returns the masked Markdown text. Both run synchronously with the services they are given. The screens get an `AppContext` and know nothing of `ProductConfig`, so a button there cannot build the report itself. I'll give the context a callable that takes a `std::stop_token` and returns the string. It gets built once at startup from the product and services, in both the window launcher and the recording harness. The factory sits next to `shareableReport`, so the screen and the command produce the same masked text.

The lambda captures `product` by reference and `services` by value. The product must outlive the callable; that holds probably because it lives for the whole app. The stop token goes through `services.stoppingAt`, so a cancelled checkup ends early. I should look at how `shareableReport` handles a stop partway, to be sure a partial report is never copied. A test should check that the made text matches `shareableReport` and is masked.